The stress test for the matrix widget sends a tooltip help event at the top-left corner, and it does so before the widget is ever rendered. The widget is hidden, so its cells are not yet laid out at that point. The test also never checks the result. A tooltip request over a real cell therefore goes untested. The test should probe the middle of the widget after layout and assert whether a tooltip is shown for each data size.

Right now `matrix()` builds a `CRDMatrix`, resizes it and updates its data. It then sends a `QHelpEvent` of type `ToolTip` at position (0,0), and only afterwards renders into a `QImage`. Nothing inspects the event afterwards, so the test only shows that the tooltip path does not crash. There are two weaknesses. First, a hidden widget is probably only laid out anew when it is painted, so the tooltip is handled against stale or empty geometry. Second, the corner may not land on any cell, so the "found a cell" branch is unlikely to run.

I plan to render first, then hover the middle of the widget and send the tooltip. The middle point is `size.width()/2, size.height()/2` mapped to global coordinates. I place the cursor there with `QCursor::setPos` and give the event empty positions. That implies the widget's tooltip handling reads the cursor position rather than `QHelpEvent::pos()`. I still need to confirm that in the event handler, because if the widget uses the event's position, the empty point would point at the corner again.

To pin the outcome I add a `middleOnCell` column and compare it with `help.isAccepted()`. For 0 items in 0×0 and 1 item in 1×1, where cells have size 0, nothing should be hit, so the value is false. For 100,000 items in 30,000×30,000 the middle should fall on a cell and the event should be accepted, so the value is true. This relies on the widget accepting the event only when it shows a tooltip, which I should verify.